When WriteFormFile saves over a path that is a symbolic link, the link should stay a link and the file it points to should get the new contents. A failure should still leave the earlier file as it was, and the error should name the file so the user can tell which save failed.

Today WriteFormFile writes to a temporary file beside `path` and renames that over `path`. If `path` is a symbolic link, the rename probably replaces the link itself with a regular file and leaves the target unchanged. Someone who keeps forms behind links would then quietly lose that setup. I want the one-step replacement to act on the link's target, so the temporary file probably needs to sit beside the resolved target, not beside the link. I'll resolve the path myself rather than switching to writing in place, since writing in place would give up the guarantee that a failed write leaves the earlier file intact. Edge cases include a dangling link, a chain of links, and a relative link whose target lies in another directory.

FormWriteError should carry the file's path whether the failure comes from an unwritable value or from I/O. The header comment should say both things: links are preserved, and the error names the file. Tests should cover four cases. Saving through a link keeps the link and updates the target. A failed write leaves the target unchanged. The error message includes the path. An ordinary file still gets replaced.